The income report and the sales statistics are slow over a date range because each one reads whole table rows just to sum amounts for a period, and looking up customers by name is slow too. These reports and searches should stay fast as the order tables grow.

The schema's indexes array already covers 存单详单 by 存单ID and by 销售时间, and covers 客户 and 存单 by 电话. Nothing indexes 客户.姓名, so a search by customer name probably scans the whole table. The income report filters 存单 by 时间 and sums 实付, and nothing indexes 存单 on 时间 at all. The sales statistics filter 存单详单 by 销售时间 and group or sum on 菜名 and 小计. That query can narrow by time through the existing index, but it still has to read each row for the other columns.

Rather than adding plain single-column indexes, I'm adding composite covering indexes: (时间, 实付) on 存单 and (销售时间, 菜名, 小计) on 存单详单. With these, SQLite can answer the range sums from the index alone, and the time column leads so range filters still use it. I'll leave a comment saying why. I'm also adding a plain 姓名 index on 客户. All three use IF NOT EXISTS, like the rest of the array, so existing databases pick them up at startup without a migration. The cost is a little more work on each insert. A test should check that the report queries' EXPLAIN QUERY PLAN shows a covering index and that totals are unchanged.